The vertical pass collects each frame's column bits by reading the edge words of every pixel back out of the edge buffer. That is a second pass over memory that the row detection stage has just finished writing. Detection already knows every pixel's EDGE_RIGHT bit while it works. We want it to record those bits compactly, in a form the column-bit gather can consume directly. That would cut memory traffic in the vertical pass, and every detection kernel, scalar and vector, has to produce the same result.

Right now the scalar `detectRows` loops over rows, calls `detectRowSpan`, and marks chunks with `markRowChunks` when `chunks` is given. It produces nothing for the right-hand flags other than the edge words themselves. The gather then has to go back through `gatherColumnGroup` and read those words again. The plan is for detection to emit one byte per row per 8-column block, with bit c holding EDGE_RIGHT for pixel 8g + c. The bytes are laid out by `rightMaskIndex` so that the 16 rows of a gather group sit together and `spreadColumns` can load them in one go.

On the scalar side, `detectRows` takes an optional `rightMasks` pointer. After each row is detected it calls a new `markRowRightMasks(edges, width, y, first, rightMasks)`. That function walks the blocks from `first` onward and builds each byte from bit 30 of `loadWord`. The final block of a row may be short, with x1 clamped to width, and its high bits stay zero. The `first` parameter mirrors `markRowChunks`. That way the vector kernels, which store masks per block inside `detectBlock`, can hand row tails to the scalar code starting at the first block they did not cover.

The declarations, the `DetectRowsFn` type, and every backend signature all need the new pointer, and passing null has to keep today's behaviour. Tests should check that the scalar and SIMD masks match byte for byte across widths that are not multiples of 8 or of a chunk, and with heights that leave a partial gather group. They should also check that a gather from the masks gives the same column bits as a gather from the edge words.